The caret-invariant check in the editor view tests puts a gtest assertion with a streamed message as the unbraced body of a one-line `if` (the free-caret check). This invites dangling-else warnings and misreading. The check should read unambiguously while asserting exactly the same thing as before.

The invariant helper checks several conditions on a caret position. One is conditional: when `Style().GetFreeCaret()` is false, the column must not exceed `List().RowCaretLimit(c.Row)`. It is written as a bare `if` whose body is an `ASSERT_LE ... << what`. gtest assertion macros expand to their own if/else-based statements, so using one as an unbraced `if` body is a known trigger for ambiguous-else warnings on some compilers and linters. It is also hard to see where the conditional statement ends, because the streamed message follows the macro.

The smallest fix is to give that `if` an explicit braced block, with the assertion unchanged inside. I don't restructure the check, for example into an early return, because later checks on the selection must still run whether or not the caret is free. The meaning stays the same: the assertion, its operands, the message and the condition are unchanged. The surrounding one-line `ASSERT`s are not conditional and need no change. No new test is needed. The existing parameterized caret tests should pass exactly as before, and the build should produce no warning at this spot.